When many sessions subscribe to the same values, the broker builds a separate copy of every plain QoS 0 push for each session, even though the bytes are identical. Memory and copying grow with the number of sessions, and a client that stops reading holds its own full copy of everything waiting for it. Identical pushes should share one set of bytes across sessions. Every client must still receive every value whole and in order: one that reads all along, one that pauses and then catches up, and one subscribed to only a few names.

Today the socket's unsent output is a list of QByteArray chunks. `m_outAt` is an offset into the first chunk, and `m_outBytes` sums the chunk sizes, so `bytesToWrite` subtracts the offset. In `push`, each session appends its publish packets into its own `out` buffer through `appendPush` and writes it once at the end. For plain QoS 0 records, that means the same topic and payload bytes are encoded and stored once per session.

I'll make a chunk either the session's own bytes or a [from, to) slice of a reference-counted block that many sessions can hold. Each chunk carries its own `from`, so `m_outAt` goes away. `m_outBytes` then counts what is actually unsent, and `bytesToWrite` simply returns it. QoS 1 and 2 and shaped payloads stay per session, because packet identifiers or payloads differ between sessions. The plain payload encoding moves into one helper so that shared and per-session packets agree.

Order matters. Before a shared slice goes into the queue, the session's pending own bytes have to be queued ahead of it, so queueing must not send right away. Sending happens once at the end, and not while a Gather is alive. Consecutive packets from the same block should extend the last slice rather than add a chunk. A short slice would pin a whole block for a few bytes, so once nothing can join it, it is copied into the session's own bytes. The per-tick packet cache must be cleared each tick. The `maxUnsentBytes` check has to count what was queued as well as `out`. I'm also adding a send-buffer setter next to the receive one.

A test should run every value changing each tick against three clients: one reading continuously, one pausing for two seconds, and one holding only a few names. It should check that each push is whole, that each name's rounds only increase, and that every client ends with the last values.